Install-begin flushes every dynamic neighbour entry for the address being installed, but today it only spares permanent, NOARP and externally learned entries. That is too many deletions. Entries an administrator made in other ways should survive an installation untouched: ones with a routing protocol set, managed ones, and ones set reachable by hand. A reachable entry the kernel just confirmed also should not be thrown away. Only entries the kernel learned on its own should go.

FlushDynamic walks the entries it lists for the address. It skips one only when its state has NUD_PERMANENT or NUD_NOARP, or its flags have NTF_EXT_LEARNED. So an entry added with "proto static", a managed entry, or one forced to reachable by hand is deleted like any stale or failed entry. HelperNeighbour already carries protocol and extended flags. I'll move the decision into a pure predicate, KernelLearned, in the checks code beside PickEchoIdentifier. It is true only when the state has none of permanent, NOARP or reachable, protocol is 0, NTF_EXT_LEARNED is clear and NTF_EXT_MANAGED is clear in the extended flags. FlushDynamic then just skips whatever is not KernelLearned, and its header comment points at the predicate. I'm not extending the inline condition, because a separate function is easy to unit-test and to document in one place.

Treating reachable as kept is a judgement call: a hand-set entry and a fresh confirmation look the same, and both argue for leaving it. This breaks the core test that seeds a NUD_REACHABLE entry for a passing install-begin to remove, so that entry becomes NUD_STALE. A table test should pin stale, failed, incomplete and delay as deletable, and reachable, permanent, noarp, a nonzero protocol, externally learned and managed as kept. The namespace lab test should add proto static, hand-set reachable and managed entries and check that all of them survive a full installation.